Two bugs in the timeline player. When a script moves, scales, rotates or recolours a clip, the timeline's next move on that depth overwrites the change, so the scripted position snaps back. Separately, `_lockroot` set on a clip before a movie loads into it is lost when the clip is reused.

Today cTimelineInstance::SetFields copies `command.matrix` and `command.colorTransform` onto the object whenever a command carries them. So any scripted transform from SetProperty or SetPlacement lasts only until the timeline's next move. I'm giving DisplayObject a flag that records that a script has placed it. SetFields then skips matrix and colour while the flag is set. ResetFields clears it, so a fresh placement starts clean.

In SetProperty I set the flag for every case except Visible and Name, since those don't touch matrix or colour. I set it after the switch, because the default case returns early. SetPlacement always sets the flag. Ratio, name and clipDepth still follow the timeline.

Separately, the reuse path in the constructor clears all Properties, which throws away `_lockroot` that a script set before loading. I'm pulling `_lockroot` out before the clear and putting it back afterwards. Watches and the prototype are still reset.

Tests should pin down three things: a scripted `_x` survives a later move on the same depth; `_visible` and `_name` leave the matrix under timeline control; `_lockroot` survives a load into the reused clip.